GIF extension blocks round-trip whatever malformed bytes a file held. A graphic control extension with a wrong size byte or a nonzero terminator, or a text extension whose size isn't 12, is silently kept and written back out as-is. Loading should warn about such malformed data, and saving should always emit the well-formed layout so the files we write are valid.

Right now TGIFGraphicControlExtension stores block_size_ and terminator_ straight from the six bytes it reads. It warns only when fewer than six arrive, and SaveBlock writes both stored bytes back unchanged. TGIFTextExtension does the same thing with the first byte of its 13-byte block_. So a corrupt size or terminator passes through without notice and lands again in every file we save. Keeping those fields serves no purpose, because the format fixes their values. I'll drop both members from the graphic control extension and write the constants 4 and 0 in SaveBlock. In LoadBlock I'll warn "Invalid GIF data" when block[0] is not 4 or block[5] is not 0, but only when the read was complete. A short read still gets "Premature end of data", not both warnings.

For the text extension I keep block_ as it is, since callers reach it through Block(). I'll reset block_[0] to 12 after warning, and SaveBlock writes 12 followed by the other 12 bytes. The header comments need updating to describe this behaviour. While I'm here, I'll also have text and comment loading warn when ReadStrings reports truncated data. The unknown-app and NSLoop loaders should warn too when the stream ends before the zero-length terminator. Tests should load a graphic control block with size 5 or terminator 1 and a text block with size 11, check that each warns, and check that saving produces the canonical bytes. A truncated block should give only the premature-end warning.